Each dialog test file declares the CancelWay metatype on its own and repeats the same three data rows (Cancel button, Escape key, close box) for its cancel test. That duplication is easy to let drift. The wanted outcome: the cancel-way rows and the metatype declaration live in one shared place, so every dialog test checks the same ways of cancelling.

Right now this test file, and the hex-value dialog test next to it, each put Q_DECLARE_METATYPE(DialogOperator::CancelWay) at file scope. Each one's cancelHandsNothingBack_data adds a "way" column plus rows for CancelWay::Button, CancelWay::EscapeKey and CancelWay::CloseBox. That is copy-paste. If a new way of cancelling is added to CancelWay, someone has to remember every test file. Declaring the metatype in more than one place is also fragile if two of those files ever end up in one translation unit.

I'll move the declaration into the DialogOperator header, after the namespace closes, and include QMetaType there. Next to Cancel I'll add an AddCancelRows helper that builds the column and the rows, and each data function becomes a single call to it. I could have kept the declaration per file and only shared the rows. But QFETCH(CancelWay, way) in every test needs the metatype anyway, so it belongs with the type. The helper's definition still needs writing in the operator source, probably with the same row names as today. Other dialog tests that copy this pattern probably need the same update. Afterwards, each test should still run three rows and hand nothing back on any of them.